HangWatch::watch takes the command line separately from the run record, even though the record already carries it. It also accepts a null transcript and a null record, and every notice has to check for that. The only caller always has both. Watching should require a case transcript and a run record and take the command line from the record, so the two cannot disagree.

Today `watch` takes a `const std::vector<std::string>&` command line plus `const Transcript*` and `const RunRecord*`, both defaulting to nullptr. `Watched` stores the two pointers. `run()` then tests `watched.run != nullptr` before reading `progress().exited_after`, and it tests `watched.transcript != nullptr` before rendering the transcript into the first notice. The caller, `watch_for_hang`, passes `run.command_line`, `&current->transcript` and `&run`, so both the command line and the record describe the same run. The null branches are never taken, and the separate command line only leaves room for it to differ from the record.

I'll make `watch` take `since`, then `const Transcript&` and `const RunRecord&`. The "pid N: ..." string gets built from `run.command_line`. `Watched` holds references, and the exited check becomes an if-with-initializer on `watched.run.progress().exited_after`. That lets the header drop `<vector>`. Reference members make `Watched` non-assignable, so I still need to check how `waits_` stores and erases entries; `emplace` and erase should still be fine. The lifetime contract in the comment now covers both objects. A test should check that the notice names the record's command line, and that the first notice carries the rendered transcript.